The data set and the fit's arrays have fixed capacities of 50 spectra by 1000 points, so the engine cannot handle anything larger, even though the fit itself has no reason for that limit. The data set should be sized to the data it actually holds. The benchmark should keep measuring the largest data set the window reads, and its setup has to follow the new sizing.

The benchmark's Bench fixture currently fills the DataSet by writing kMaxSpectra and kMaxPoints straight into n_spectra and n_wavelengths. It relies on the data set's fixed arrays already being that large. It then loops over those same constants to set pH values, flags, wavelengths and synthetic absorbance, and it sets used_spectra_count to kMaxSpectra. Once DataSet holds vectors and a RowMatrix sized to the data, and kMaxSpectra and kMaxPoints are no longer defined in the state header, this setup breaks. It would not compile, and even if it did, setting the counts alone would leave the vectors empty and every index would go out of range. So the fixture has to size the data set itself with data->resize.

What should the size be? The benchmark is meant to reflect the window's heaviest case, so I give it a local constant of 50 spectra by 1000 points, the same shape as before. That keeps its timings comparable with earlier runs. I could use the window's import capacity constants instead, but a local constant keeps the benchmark independent of the import code. The call to resize must come before the pH loop and before rozrah. The fit's scratch probably also has to be sized before rozrah runs. The tests call size_fit for this, and I still need to check whether rozrah does it on its own.